The test for a refused start-of-aftercare date on the Algemeen screen tries each way out of the screen twice in a row. It never tries the same refused value by one way and then at once by a different way. A bug in the state that is kept between attempts could therefore make the second way skip the box, skip the notice, or let the refused date reach the file, and the test would not notice. I want each way tried twice and then followed straight away by another way. Every attempt must still show the box and the notice, put the focus back in the date field, and keep the stored date.

Today the test goes through `ways` with a range-for. It runs twice, once with the date first refused on Tab and once with it only typed. For each way it moves the focus to `txtRente`, then calls `w.way()` twice inside a `poging` loop. Each call expects the field's box ("Ongeldige datum aanvang nazorg") and the "Ongeldige invoer" notice. It then checks that only frmAlgemeen is loaded, that the focus is back on `datum`, and that `dtmAanvangNazorg` is still 2030-01-01. Only repeats of one way are covered. A change of way, for example Sluiten right after closing the program, is never exercised, and that is where leftover "already asked" state would probably show up.

I'll switch to an index loop so each iteration can name a neighbouring way. The attempts become {i, i, (i + 1) % size}: the same way twice, then the next way, wrapping at the end so the last way is followed by the first. The scoped trace will say "then" plus the way actually used, so a failure points to the exact pair. The two expected boxes and all the checks stay the same for every attempt. A wrong value at any step is then caught right away, not only after the loop.

I'm not trying every pair of ways. That would multiply the boxes scripted per iteration. Neighbour pairs give each way at least one follow-up by a different way, and the outer loop already covers both ways the field lost its check. The header comment gets a short note that each box may come from the same way again or from another one right after. The main-window test will get the same pattern in step, and FrmAct and AlgNazKosten will have a refused value followed by another way right after, so the screens are covered alike.